Setting goods quantities today means writing new counts directly into the save's mutable item list and then running the quantity pass over whatever that list holds. Callers should instead pass the wanted per-kind counts to the pass explicitly. The item list then stays a read-only view of the save, and stray writes to it can no longer turn into edits. The benchmark has to drive the pass this way too.

The benchmark's changeKinds currently takes a mutable SItemList from the save and bumps the y of each of the first kChangedKinds rows, by -40 on even rows and +60 on odd ones. apply then calls ApplyItemCounts(), which reads those list quantities back. ApplyItemCounts now takes a span of KindCount, and SaveFile no longer hands out a non-const itemList(), so the benchmark no longer compiles and has to change. I'll keep a file-level vector of changes that changeKinds fills: for each row, the kind from kindAt(i) and the new quantity from GoodsCount::clamp, with the addition done in int64 so it cannot overflow. apply then passes that vector to ApplyItemCounts.

changeKinds must clear the vector first, so repeated rounds do not stack up changes. A static vector is simpler than reshaping the benchmark's signatures. Rows that share a kind are fine, because the last change for a kind wins. A check here should confirm that the benchmark still gets 1 back from ApplyItemCounts and that changedKinds still reports the same quantities as before.